Licences can point at a holder number that has no holder row. This happens when a holder is deleted or renumbered, or when a licence is saved or moved to an unknown number. The database should keep, next to its other helper tables, a table of those orphaned holder numbers. It should stay correct as rows change, so that lists built on it stay right.

The new-database test lists every non-system table a fresh database holds and compares the sorted names exactly. Today that list has TATILKOPUK as the only kept table of this kind besides ISACMASAY. I am adding SICILKOPUK, a kept table that holds the TEKSICNO numbers of licences that have no SICIL row. It is filled on creation and kept current on changes to both ISACMA and SICIL. A new database must therefore hold it, and the expected list must gain "SICILKOPUK" between "SICIL" and "TATIL" to stay in sorted order.

Everything else needed for it probably lives in the kept-tables code: the table and its triggers, plus registering it so new and upgraded databases create and fill it. The tests that drop ISACMASAY by hand should share a helper that can drop any kept table. The list-equivalence fixture should also cover a database that gets the table only after its rows are written. A focused test should walk each way a licence loses its holder and check the kept numbers after every step. The ways are a holder deleted, a licence inserted or moved to an unknown number, and a holder renumbered.